The editor's file handling knows its picture formats in several places that must be kept in step by hand. The Load Picture selector's extension filter is a hard-coded string. Readers are chosen by string comparisons on the extension. The save and export commands each pass their own extension, title and writer. The command-line tool's help and --format list repeat the same knowledge again. Adding or changing a format means editing all of these places, and they can drift apart. Every caller should draw the formats (which are read, which are written, their extensions and names) from one description, with no change in behaviour for users.

Today the shell's file commands spread format knowledge across several helpers. PictureReader maps "pxb" to ReadPXB and "prg" to LoadPrg, and otherwise falls back to BitmapFileReader. IsImage singles out bmp and png for import. Load passes a literal filter, "pxb;prg;art;aas;hpi;afl;dd;hed;koa;kla;ocp;mpic;bmp;png". Save, ExportC64, ExportExe and SavePNG each hand SaveDialogLoop an extension, a title and a Writer function pointer. ExportC64 branches on IsMulticolour to pick koa or prg. The command-line tool keeps its own OutputKind table and a hand-written list of outputs in its help text. Each of these is a copy of the same facts.

I want one registry, the Formats header, that every caller asks. ReadFormat looks up the extension through FormatOfExtension and accepts it only when IsRead is true. That answer also covers PictureExtensionRead. ReadByExtension then needs a decode function on the format and goes through ReadPictureFile. The selector filter is built by joining ReadExtensions with ";". NameAndPath builds the save title from WrittenExtension, and SaveDialogLoop takes a Format instead of an extension and writer pair. I can see keeping the Writer pointers and merely tabulating them. But that leaves the per-file save functions as the real source of truth, and the tool and tests could not ask a format for its encoder. So writing goes through a new WriteEditorPicture. It sends preview formats to SavePNGfile. Every other format gets a static FilePicture filled by TakePicture and is handed to WritePictureFile. The static keeps the 64 KB picture off the stack, as the loader already does.

Images still need care. For a format marked image, LoadPictureFile calls ImportImage, and it compares the format's name with "png" instead of testing the extension's first letter. The old code reset scratch.multicolour to 0 before reading. FilePicture now carries a mode instead, so I set it to Hires only when the editor is in multicolour. That way an AFLI picture stays AFLI unless the reader says otherwise. CellsChanged likewise compares file.mode with picture.mode rather than the multicolour flag. ExportC64 becomes ExportFormat(Mode). The exe export and the save look up "exe" and "pxb" by name through FormatNamed. The dereference assumes those names exist, so the registry must always hold them.

The comment after the write call changes. The grid redraw used to be justified by the export's conversion; now it is there because the selector and caption editor covered the view. The behaviour is the same. The selector's title text for Load stays literal.

Elsewhere, the command-line tool replaces its OutputKind table and help lines with {OUTPUTS} and {NAMES} filled from the registry. The format tests drop the per-format Save/Read/Bytes functions in favour of format names, and the fuzz corpus seeder encodes through FormatNamed(name)->encode. The tests' expected pictures now record the mode the format holds. Blank relies on FilePicture's zero default being hires instead of a memset, so that default needs checking.

Tests should pin down several things. Every readable extension still appears in the selector filter. Each written format produces exactly the bytes its encoder gives, with the sizes the tests already check: 9009 for art, 16194 for afl, 9218 for dd and hed. Reading back restores the mode the format holds. A hires or AFLI picture loaded while the editor is in multicolour does not keep the multicolour mode.